Two test suites, the sync run tests and the convert command tests, each keep their own private copy of the same small routine that reads a whole file into a string. The copies differ only in whether they take a filesystem path or a plain string. That duplication invites drift: a fix or behaviour change in one copy would not reach the other. The tests should read files through one shared helper, used the same way wherever a test needs a file's bytes, while every existing assertion keeps checking exactly what it checks today.

In the sync run test file there is a free function `Read` in the anonymous namespace. It takes an `fs::path`, opens it with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The convert test has a static member `Read` with the same body that takes a `std::string`. Both are used in assertions and to collect captured output, and the sync tests also use it to read a card before editing it. In the sync tests they compare card files against `kPhoneCard`, look inside the conflict log at `ConflictLogPath()`, and check the text of edited cards. In the convert tests they read the redirected stdout and stderr files and the written outputs. Nothing is wrong with either copy on its own. The problem is that there are two of them, and a third test needing file contents would probably copy one again.

The book tests already have a support header under `../book`, and I mean to read files through a `Contents` helper there. One alternative is to keep the copy in one suite and have the other include that test file. But that couples two unrelated test files, and a helper in an anonymous namespace cannot be shared anyway. Another alternative is to make `Read` a member of a common fixture base, but the two fixtures have nothing else in common. A free function in a small header included by relative path is the least machinery. I include it first in each file, before the header under test, so it has to stand on its own.

The details the helper must keep matter here. It has to read in binary mode. The convert test looks for `"\r\n,Whole,,Card,"` in the CSV output, and the sync tests compare card files byte for byte against `kPhoneCard` and a modified copy of it. Any newline translation would break those checks. It has to accept both an `fs::path` and the `std::string` that `Path(...)` returns in the convert fixture. Taking a `const fs::path&` covers both through the implicit conversion. `ConflictLogPath()` is concatenated with string literals, so it is presumably a `std::string` too, which also converts. When a file cannot be opened, the old code produced an empty string. Probably no shown assertion depends on that, but I keep the same behaviour so that a missing stdout file still yields "" and not an exception.

Each call site is then a plain rename from `Read` to `Contents`, including the streamed diagnostic `<< Read(card)` in the conflict test. The `<sstream>` include goes away in both files because nothing else in them uses string streams. `<fstream>` stays: the sync test still writes an edited card with `std::ofstream`, and the convert test seeds `old.cvab`. If other test files define their own `Read` with the same body, they are worth a look afterwards, but I leave them alone here.

There is a possible name clash to watch. If any fixture or helper in these files already declares something called `Contents`, unqualified lookup could pick the wrong one. The shown code uses `Cards()` and `Records()` but nothing by that name. Inside the convert fixture, removing the static member also removes any shadowing, so the free function is found.

No new test is needed. The existing assertions are the specification: the card bytes, the kept "not a card" file, the CRLF in the CSV, the conflict log line "mine \"300\", theirs \"200\"; kept theirs", and the unchanged "old\n" after a strict failure. All of them must keep passing with the shared helper. That shows it reads exactly the bytes on disk.